New series always get their pen colours from one fixed ten-colour list, whatever look the chart has. After a dark theme is applied, freshly added series still come out in colours picked to stand out on white, so they can be hard to see. New series should take their colours, in turn, from the chart's current theme.

Right now AddSeries indexes a local constant, kSeriesColours, with the series set's NextColour counter, and then advances that counter modulo the array's size. That table ignores the theme entirely. The chart is gaining themes, with a SeriesColor(index) accessor and a SeriesColorCount: ktClassic and ktLight share ten colours, ktDark has brighter ones, and ktSystem picks one of the two sets by the lightness of the palette's base colour. The cleanest fix is to drop the local table and ask SeriesColor for NextColour, converting the QColor with FromQColor, so there is a single source of series colours. A second copy that would have to be kept in step with the theme code is exactly what I want to avoid.

The counter should now wrap at SeriesColorCount instead of at the old array's size. SeriesColor accepts any int, but keeping the counter small is still tidy. Series that already exist keep their colours when the theme changes, which fits the documented rule that items already added keep theirs. A test should apply ktDark to a fresh chart, add a series, and check that its PenColor equals SeriesColor(0). The existing check that two series differ in colour should keep passing.